The main window still holds every widget of every area as its own member: the outline pane, its tool bar and tree, the scene editor's font-size and style boxes, the organiser pages and more. Its header has grown huge, and tests reach straight into those members. I want each area to own its widgets, with the window left as a frame that holds the menus, tool area, page stacks and status bar and forwards its handlers to the areas. Saving and restoring settings must keep working as before: the font sizes, the style list, the outline width and the window geometry.

Right now the settings code works directly on the window's members. ApplySettings clears and refills cboSize from settings.FontSizes, clears cboStyles and refills it from settings.StyeList, then calls sceneEditor->ApplySettings. After that it restores the geometry, sets Splitter1's sizes from settings.pblMainContent and whatever remains of settings.Width, and rebuilds the recent menu. CollectSettings reads the font sizes back out of cboSize. It records whether the window is maximized and takes the width, height and position only when it is not. It saves pblMainContent->width() only while pblMainContent is visible.

Once the areas own their widgets, several of those members stop belonging to the window. The two combo boxes belong to the scene editor, and the outline column becomes an OutlinePane object. So this file has to reach the boxes through the scene editor and take the outline width from the pane. The window's remaining state also becomes private, and I mark that with a trailing underscore: settings_, settingsHome_, templatesFolder_, sceneEditor_, outline_. The header, the pages file and the tests change together with this. The tests find widgets by object name through Child and ShownPage instead of through members, so these renames don't break them.

I considered moving the font-size and style loops into SceneEditor::ApplySettings, since that method is already called right after them. I'm leaving them here for now. settings_ is owned by the window, and the same file writes the sizes back in CollectSettings, so keeping the read and the write side by side makes the round trip easy to check. The cost is that sceneEditor_->cboSize and cboStyles must stay reachable from the window. I'll need to confirm how SceneEditor exposes them. Moving the loops can be a later step. The file also needs the OutlinePane header so it can call isVisible and width on outline_.

The edge cases carry over unchanged, and I must not lose them in the renaming. When the outline is hidden, settings_.pblMainContent keeps its previous value rather than recording a zero width. When the window is maximized, the saved normal size and position are left alone, so a later restore goes back to them. The second splitter size is still clamped with std::max(1, …) in case the saved width is not larger than the outline width. A settings file that cannot be read still leaves the defaults and reports the error once the window is up. AddReadyStyles still runs before settings_.Read, and WriteReadyStyles runs after it only when it returns true.

The font sizes come back out through cboSize->Items() in the order the sorted box holds them. That order can differ from the file's order, just as it can today. This is existing behaviour, and I'm not changing it here.

A test should pin down the full round trip through a temporary settings home. It should read a file with known font sizes, styles and outline width, and check that the scene editor's boxes, found by object name, contain those entries. It should then write the settings back and compare the ini values. It should also show that hiding the outline before closing keeps the old pblMainContent value, and that a maximized window keeps the earlier Width, Height, Left and Top while writing State as 1.